The codebase's C++ formatting is inconsistent. Many switch statements put the case label, the statement and the `break` or `return` on a single line. Some long expressions, initializer loops and conditional assignments run past the usual line width. Some include lists are out of alphabetical order. I want these files brought in line with one consistent formatter style, so that later diffs only show real edits and reviewers don't trip over mixed layouts. Behaviour must not change at all.

In DrawnOutputs, the switch over cell types packs several cases onto one line each: kWire, kContactNO, kContactNC, kNot, kRisingEdge, kFallingEdge, and the default. These compute the power-mask pair `q` from the incoming `p`, the input masks and the cell text. The kBox and counter cases next to them already use one statement per line, so the function mixes two styles. The problem is purely one of layout. The formatter would break every case body onto its own lines with `break` on a separate line, and here I am following that rather than hand-picking a style. The same pattern turns up in the BDD-based RungLogic::Drawn, in DrawCellSymbol, LadderPainter::DrawCell, SetMonitorDevice and LadderEditor::KeyDown. Overlong conditional expressions in the benchmark and soak tools get wrapped, one aligned trailing comment changes spacing, and the monitor includes are re-sorted alphabetically.

Apart from re-sorting the includes, I only move whitespace and line breaks. Every expression stays exactly as it is, including the `in.all` masking, the "prev:" prefix used for edge variables, and the `c == 9` counter override after the switch. The include reordering needs a quick check that no header depends on being included before another, though that is probably fine. No new test is needed. The existing simulation and drawn-output tests should pass unchanged, and rerunning the formatter over the file should leave it unchanged. That second check keeps the style settled.